The decoded-data server and the on-screen lists each carry their own copy of the rule that turns a heading in radians into whole degrees: 0..359, or -179..180 when the 180-degree heading option is on. The two copies match today, but a later fix to one could easily miss the other, and then the server's track field would disagree with what the lists display. There should be a single place that defines this rounding. Separately, the three per-line send routines repeat the same guard-and-send boilerplate, and that repetition should go too. Output must not change.

Today the server file has a local TrackDegrees in its anonymous namespace. It adds 360 to the degree value, maps a non-finite result to 0, clamps to ±1e15, applies RoundHalfEven, takes % 360, and subtracts 360 when heading180 is set and n > 180. The rad2instr function in the text helpers does exactly the same arithmetic and then wraps the result in QString::number. BuildMsgLine uses TrackDegrees for field 14 on types 2 and 4, and only when the heading is not kHeadingUnknown. My plan is to move the arithmetic into the text helpers as a public Rad2Degrees that returns long long, have rad2instr format its result, and delete TrackDegrees. That leaves one owner for the rule, next to the display code the comment already points to. I prefer this to having the server call rad2instr and parse the string back: that would pull QString into the line builder, which writes raw chars through LineWriter.

ServerSendAir, ServerSendId and ServerSendMSG each check Active() and ClientCount(), look up PlaneOf(slot), bail out on null, take t1 and t2 from two Now() calls, and Send2All the built line. I'll pull that into a private member template, SendLine, which takes a builder callable. Each public function then passes a lambda that returns the length from BuildAirLine, BuildIdLine or BuildMsgLine. A template rather than std::function avoids allocation and keeps the call inline. Because the template is defined only in the .cpp and used only there, declaring it in the header is fine. One ordering detail: ServerSendMSG currently reads TheTextOptions().Heading180 only after the early returns. In the new form I read it before calling SendLine, so it is read even when nothing is sent. It is a plain option read, so this is harmless. t1 and t2 remain two separate Now() calls, as today.

For edge cases I need to keep NaN and infinite headings mapping to 0, keep the clamp that stops overflow inside RoundHalfEven, and keep the half-even rounding at .5 degrees. With heading180, 181 must still become -179 while 180 stays 180.

Tests should pin down Rad2Degrees directly: 0 gives 0; a negative small angle wraps to 359, or to -1 with heading180; π gives 180 in both modes; NaN gives 0; a huge value does not overflow. A BuildMsgLine check should confirm the track field equals Rad2Degrees and is empty for kHeadingUnknown. A check that rad2instr still returns the same strings guards the list display.